The editor's fixed dialogs (Rotate, Resize, Adjust Image and the like) are placed control by control at hard-coded twip positions inside a frame of hard-coded size. When the user switches to the alternative form font, or a translated caption is longer than the design text, labels and buttons get clipped or overlap, because nothing grows to fit. The dialogs should size themselves to their contents, with buttons wide enough for their text. They should still look like fixed, close-box-only dialogs centred on the main window.

Today each dialog calls SetFixedDialogFrame with a width and height in twips, then SetDesignFont, then creates each control through Placed, which names it and gives it an absolute geometry in twips. The dialog's size is frozen by setFixedSize before any control exists. The font is changed later by SetFormFont, which happens after all the geometry is set, so nothing follows the real text metrics. frmBrightness already works around this with an adjustSize loop on its labels. That shows the absolute geometry is the problem.

I want to move these dialogs to Qt layouts. The helper header becomes a set of small building blocks. SetUpDialogFrame sets the name, the close-box-only flags, the caption and the design font. FixDialogSize installs the layout and fixes the dialog at the layout's size. Named replaces Placed and keeps only the object name. DialogButton keeps the design button size but widens when the caption needs more. ButtonRow right-aligns the buttons, and EtchedLine draws the separator that frmBrightness uses. The header now only forward-declares Qt types and moves every body but the Named template into a source file, so it stops pulling in QDialog and twips. Callers that still need Twips, such as frmRotate fixing the width of txtRotate, must include twips.h themselves.

Ordering matters. SetFormFont has to run after FixDialogSize, or the fixed size won't reflect the chosen font. I need to check whether FixDialogSize must recompute when the font changes afterwards. Every dialog using SetFixedDialogFrame or Placed has to be converted. Tests should check that with the new font each dialog is at least its layout's size hint, and that no button's text is clipped.